When a report can't be saved, the error box shows the system's own text. That text comes in the C library's language rather than the program's, and on a full disk it may read as an unknown error. Every reason should be one plain Russian sentence, and the box should show the native path and then that reason.

Replace mode also fails where it shouldn't. If the folder is read-only, or the disk has no room for one more file, but report.txt itself is writable, replacing should still work, just as appending does. If that rewrite stops part-way, the old content must stay byte for byte.

Today a failed save gives a FileWriteError whose reason is described as "the system's words". The existing tests only check that the reason is not empty. That hides the real problem: strerror-style text follows the C library's locale, so the user sees English, or a generic unknown-error message, inside an otherwise Russian program. Replace has a second gap. It goes through a new file beside report.txt and renames it over the old one at the end. When the folder is read-only, or a tmpfs has used up its inodes, that first step cannot succeed. Replace then fails even though append, which only opens report.txt, works fine.

For the wording I will add SystemErrorReason(int), a fixed table from errno to a Russian sentence. It covers the numbers a file write realistically meets: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, ETXTBSY, EBUSY, EMFILE, ENFILE, EIO, ENXIO and ENODEV. For 0 and for anything outside the table, such as EINVAL, it returns an empty string. The caller then names the failed step instead: "Запись прервалась." when there is no number, and "Запись прервалась (ошибка системы N)." otherwise. I prefer my own table to asking the C library for Russian: I can't rely on a Russian locale being installed, and the sentences should match the rest of the interface. The cases the writer detects itself also get fixed sentences: a folder named report.txt, a pipe or device, and a missing folder. The header comment on reason changes to "in Russian, one sentence". FileWriteErrorText puts the path and the reason together as "Не удалось записать результат в файл", a newline, the path, a blank line, then the reason.

For replace I keep the new-file-and-rename route as the normal path. It never leaves report.txt half written. I only fall back when the new file cannot be created but report.txt itself can be opened for writing. In that case I read the old bytes first, write the new ones over the file, and truncate when the report is shorter. If any write fails, I put the saved bytes back and trim to the old length. Rewriting in place every time would be simpler, but it would throw away the atomic path where it is available. I'll document the fallback on WriteReportFile.

There are several edge cases. An old file longer than the new report fails at the first write. A shorter one may fail on the first write, or on the second write after the file has grown, and both have to restore exactly. A read-only report.txt in a read-only folder, or no report at all there, must give the no-rights sentence and create nothing. A tmpfs may have no room for the longer content, and then the old bytes must survive.

The tests pin these down. Checking that the inode is unchanged proves the rewrite happened in place. A folder listing of exactly report.txt proves no stray file was left. A failing DeviceWrite that sets errno checks both the mapping and the fallback text.

Root ignores permissions, so the read-only-folder fixture drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set through capget/capset, and restores them afterwards. If the permission check still cannot bite, the test is skipped. The inode-starved disk needs a tmpfs mount with nr_inodes, which also needs root, so those tests skip when the mount fails.